When a viewer writes hand edits back into a recording, the only trace left is the change counter. The routine analysis compares that counter with 100 and sets it back to 0, so a recording whose edits were made by hand cannot be told apart from one that merely has a count. A new analysis can then throw those edits away without asking. The recording should keep a lasting mark that it holds edits made by hand. The count should keep its meaning, and a new analysis should ask before it discards the edits.

Today write_held_edits in RecordingModel writes counter plus edits_.change_count back as a plain number. In the model edit test, a file with a counter of 95 that gets a page of beat-class edits ends up at 99. Nothing in that value says the beats were edited by hand, and the routine analysis resets the count. I will reserve bit 31 of the counter as the mark and keep the count in the lower bits. The helpers for this belong in the recording layout header, because the file tests, the viewer tests and the process tests all need to read the mark. Adding the count and the mark must never carry into bit 31, so the count stops at its largest value. The reset has to keep the mark.

In the model, the mark should be set only when there was something to write, meaning a pending block or a nonzero change count. Otherwise the counter passes through unchanged. The model also needs holds_hand_edits(). It returns true while edits are still pending. Otherwise it reads the counter from the file each time, because another viewer may have written edits since the load. The shell hooks expose this so the shell can ask before a new analysis. Two things need to be checked in this test. A counter of 95 alone must not count as an edit. After hand_over, the stored counter must equal the flag ORed with 99. The other tests that compare raw counters change too, to the flag ORed with the count or to the count and the mark read apart.